The master options dialog, like several other dialogs, includes Program_State and Dialog_Texts from the shell layer and uses a shell-side Lang_Q helper for every caption. Because of this, the profibus dialog code depends on the application shell for basics it should get from lower layers. Headers are being split into base and platform/qt locations, and this dialog needs to build against that layout. Translated texts and the OK-button check must behave exactly as they do now.

Right now TFMasterOptions includes shell/Program_State.h and shell/dialogs/Dialog_Texts.h. Set_Lang uses Lang_Q(n) to fill the window title, the labels and the OK/Cancel buttons, and it also sets the four "times" labels in a loop. bitbtn1Click calls accept() only when Label12's text differs from Lang_Q(202). I want the dialog to get program state from base/Program_State.h, the plain language lookup from base/ULanguage.h, and the Qt string helpers from platform/qt/Dialog_Texts.h. The other dialogs I'm moving at the same time (ProfinetFileName, BACnet_Eng_Unit, DefOffset, AddUsrPrm, AddModule, Setting) follow the same include pattern.

I'm not going to keep a Lang_Q wrapper in the Qt layer. I'll write Q(Lang(n)) instead, so the lookup lives in base and the platform layer only converts strings. Keeping a combined helper in platform/qt would pull the language table into it. Each call just changes form and keeps the same text index, including 202 in the comparison, so the accept check should work as before. E_Fact1Change is still called at the end of Set_Lang. Before dropping Lang_Q I need to check that every other user of shell/dialogs/Dialog_Texts.h has been converted. A quick test would switch language and check that the title and Label12 match Lang of the same indices, and that OK is refused while Label12 shows text 202.